When an istat listing has more than one $DATA attribute, such as a file with a named stream, the cluster list for a file's data runs in the test helper mixes in the clusters of every later $DATA attribute. Tests that compare cluster runs need exactly the first $DATA attribute's clusters.

IstatDataClusters reads istat output line by line. Today, any line starting with "Type: $DATA" sets inData and skips straight to the next line. The check that stops reading at the next "Type:" header therefore never fires on another $DATA header. It only fires on headers of other types. So a second $DATA attribute, probably a named or alternate stream, keeps the loop running, and its cluster numbers are appended after the first one's. The result looks like a plausible run list but is wrong.

I want to handle every "Type:" header in one branch. If we are already inside a $DATA block, any header ends it, $DATA or not. If we are not, inData becomes true only when this header is $DATA. Numbers are read only from non-header lines while inData is set, so header lines are still never parsed for digits, and anything before the first $DATA block is still ignored. A test should use an entry with two $DATA attributes and check that only the first one's clusters come back.